The Levenshtein test still includes the old pattern header and calls the bit-parallel-specific edit distance entry point. The library now exposes a general edit distance through a different header, so the test should exercise that general function against the reference implementation.

Right now the test includes measures/levenshtein_pattern.hpp. In check_pair it compares against reference_edit_distance four ways: a reused LevenshteinPattern of a, a fresh LevenshteinPattern of b, and bit_parallel_edit_distance in both argument orders. The library's public surface is moving to measures/levenshtein.hpp, with edit_distance as the general function callers are meant to use. Probably the bit-parallel routine becomes an internal detail that edit_distance dispatches to. I'd rather test what users actually call, so the test should go through edit_distance instead of reaching past it. LevenshteinPattern stays in use, so the new header probably still has to provide it. That needs checking.

The change is small. I swap the include and the using-declaration, then point the two symmetric expectations at edit_distance and update their label strings so failure messages name the right function. The test keeps checking both argument orders, which pins down symmetry. If edit_distance picks different algorithms depending on length, that symmetry check matters even more.